Settings-file reading and writing reports failures only as English sentences passed back through an optional out-string. A caller cannot tell why it failed or show the reason in the user's language. Each failure should have a distinct, language-independent cause that callers can test and translate.

Today `ProfileText::read`, `LlegirIni` and `EscriureIni` fill a `QString *why` with hard-coded English. Those phrases cover a directory in the file's place, a non-regular file, a file over `kMaxFileSize`, UTF-16 without a byte-order mark, a section, key or value that would change the file's lines, a Latin-1 file that cannot hold the new line, a folder that cannot be made, and the system's own `errorString()`. The link cases already appear to map to existing causes (`LinkLoop`, `BrokenLink`, `Missing`). So I am extending the `Cause` enum with one entry per remaining phrase other than the system's words, placed under a "settings file" group. The sizes and folder name go in `limit` and `detail`.

For a bare system message I am adding `SystemWords` next to `CannotWrite`, because a failed open on read is not a write failure. Its only content is `detail`. Returning `Expected` with a `Problem` fits the neighbouring causes better than keeping the string pointer. `LlegirIni` probably stays a thin wrapper over a new `readIniValue`. The code that turns causes into text (`causeText`) still needs a look: it must gain wording for every new cause, and a switch there will probably flag any case it misses. Tests should compare the text built from a read failure with the text built from a write failure on the same file. They should also check that the Latin-1 refusal reports `Cause::Latin1CannotHold`.